Clicks with mouse buttons other than the primary one, such as button 3 or button 5, are dropped today: a control never hears them. Controls need to be told when a non-primary button goes down and up, so they can react to it.

In the test, the form gets a primary click at 110,15 and two non-primary clicks at 15,15 with buttons 3 and 5. The recorded calls are only "form.down, form.up, form.down, form.up". The recording widget overrides MouseDown and MouseUp but has nothing for other buttons, so those two clicks leave no trace. To fix this, the base control class needs virtual hooks for a non-primary press and release, OtherButtonDown and OtherButtonUp. The application loop must route non-primary button events to them instead of discarding them. I keep these hooks separate from MouseDown and MouseUp rather than passing a button number through the existing handlers. That way current primary-button behaviour, such as focus and drag handling in the base MouseDown, stays untouched.

The loop code that decides which control receives the event still needs a look, probably the same path used for primary presses. In the test, the recording widget overrides both new hooks to log "other down" and "other up". The expectation then gains two entries, "form.other down, form.other up", after the existing four. The unchanged check that Application::focused stays null matters here too.

The two entries are odd, since buttons 3 and 5 each make a full click. Possibly only button 3 is delivered and 5 is filtered out, for example as a scroll button. I need to check how the loop classifies each button so the test pins that down exactly.